Several fuzz targets each carry an identical private copy of the helper that splits the next newline-terminated line off a fuzz input string. The copies should be replaced by one shared definition, so that line splitting behaves the same across targets and only has to be maintained in one place.

This fuzzer, like the digest-auth and cookie-manager fuzzers, defines its own TakeLine in an anonymous namespace. It finds the first u'\n' in an rtl::String and returns everything before it. If a newline is found, it leaves the text after it in the input. If there is none, it returns the whole string and clears the input. The bodies are byte-for-byte identical, so any fix or tweak would have to be repeated in each file. I am moving the helper into a shared fuzz header, FuzzText.h, under the krvfuzz namespace. Each target then includes that header and pulls the name in with a using-declaration, so call sites stay untouched.

Here the anonymous namespace held nothing but TakeLine, so it goes away completely. The shared version must keep the exact semantics: an empty remainder when no newline is found, and an empty line when the text starts with '\n'. Otherwise existing corpora would parse differently. The fuzz build files probably need to put the fuzz directory on the include path. A useful check is that each target still builds and replays its corpus unchanged.